The program and quil-tool do not agree on where the user's folders are. The program asks Qt for the user's configuration and data locations and builds the shared data folder itself. quil-tool only knows its own program folder. As a result, an installed copy, or one started with --per-user, can keep its data set somewhere the tool never looks. Both should work out the user's configuration, user data and shared data folders the same way, following the XDG base directory rules, so that they find the same data set.

Today main builds a ProgramFolderPlaces from QStandardPaths' GenericConfigLocation and GenericDataLocation, and from QDir::cleanPath of the program folder joined with "../share/quil". quil-tool has no Qt application and passes only a programFolder string to ToolRunner. Because the tool cannot ask Qt, I will put one function beside chooseProgramFolders, userProgramFolderPlaces, that reads the environment directly. main and quil-tool will both call it, and ToolRunner gets a constructor that takes the places.

Following the XDG rules, XDG_CONFIG_HOME and XDG_DATA_HOME count only when they start with '/'. An empty value or a relative value falls back to ~/.config or ~/.local/share. The home folder is $HOME when it is set and not empty, otherwise the passwd entry, otherwise "/". I drop a trailing slash from home and treat a home of "/" as empty, so no double slashes appear. The shared folder is the program folder joined with ../share/quil, made lexically normal and given a trailing separator, which matches what cleanPath did. main also loses its Qt-based argument check in favour of a parsed command line. The program folder now comes from /proc/self/exe, the way quil-tool already finds its own.

The test has to control the environment, so I will save HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and restore them when the test finishes. The first case sets HOME, leaves XDG_CONFIG_HOME unset and sets XDG_DATA_HOME to an empty string; both should fall back under the home folder, and "/usr/bin" should gain a trailing slash and give /usr/share/quil/. The second case sets an absolute config value, which should be used, and a relative data value, which should be ignored. It also passes "/opt/quil/bin/" with a trailing slash, to check that the shared folder normalises to /opt/quil/share/quil/.